Tests and benchmarks cannot currently see whether the evaluation road reuses bootstrapped curves between evaluations on the same pricing context. They can only infer it from timings. We need a way, from Python testing code, to tell how many bootstrapped curves sit in the cache that the next evaluation reads.

The testing probes in this file time the native part of one evaluation (trade build plus pricer on the context's current view) and convert native results. None of them exposes the market view's cache. So a test of curve caching has to guess from timing, which is noisy. I want a direct probe that takes the context handle and casts it to a const `pricing::context::PricingContext`. It then builds the view through `market::scenario::market_view(ctx)`, the same way the evaluation road probably builds it, and returns `bootstrapped_curves.size()` from `view.cache().read()`. Reading through `market_view` rather than some stored member matters. That is "where the next evaluation looks", and a count from any other source could disagree with what pricing actually reuses.

It only reads the cache and changes nothing. A test should pin down three things: a fresh context reports zero, one evaluation raises the count, and a repeat evaluation leaves it the same. If scenarios rebuild views, I still need to check whether they share or reset the cache.